When a time announcement plays, with its chime and then its spoken sentence, the background music keeps its full volume, because the ducking only follows readings. The music should also go down for the whole announcement. Announcements must not be counted as readings, so the repetition and the scheduler that watch reading status are not misled.

ReadingState answers isreading() from m_readings, m_claimed and m_released under its mutex, and the music's ducking relies on that answer. A time announcement is not a reading, so nothing there reflects it and the music stays loud. Treating an announcement as a reading, by bumping m_readings or claiming, would fool the repetition logic and the scheduler, which also follow isreading. So I keep a separate count, m_announcements, with start and end calls, and a new voiceSounds() that the ducking follows instead. It is true while any announcement sounds, or in exactly the cases where isreading() is true. The count is not gated on m_released. The end call refuses to go below zero, so an unbalanced end does no harm.

The TimeAnnouncer has to call start when the chime begins and call end once neither the chime nor the voice is busy, or once a time limit has passed. Its destructor and setReadingState need to keep the count balanced. The ducking code probably still needs switching from isreading to voiceSounds. Tests should check that voiceSounds is true during an announcement while isreading stays false, and that the count never goes negative.